When `belowTimes` is infinite or NaN, the zone of sound ground required under a pile toe is passed to `llround`, and the result is undefined or overflows. Settings that no file would give must still yield a Hole reason and a finite depth the hole must reach. Oversized `below.times`/`below.min` values in settings files should be refused by name.

Right now `zoneBelow` returns `std::llround(std::max(settings.belowTimes * pile.d, settings.belowMin * 1000.0))`. When `belowTimes` is infinity, or when the product is NaN, that call has no meaningful integer result. Adding that zone to a toe depth can then overflow, or it can make the sound-ground check pass by accident. My fix is to clamp the zone in the code that computes it. Any value that is not both at least 0 and below a very deep bound (1e15 mm) is held at that bound. NaN fails the comparison, so it falls to the bound too. The bound is deeper than any hole, so the check never passes, and it stays small enough that adding it to a depth cannot overflow.

The settings reader should also refuse absurd values so that no file reaches this path. `below.times` should be capped at a thousand diameters, and `below.min` at the existing millimetre limit. Both refusals name the key. In `SiteDesign`, the test should set `belowTimes` to infinity and then to NaN on a directly built `Settings`. For each it should expect `Reason::Hole` and a `holeMustReach` that is present and lies below `kCollar - 30000`. The `<limits>` header is needed for this.